Converting vCards mishandles several things real writers produce. A quoted type list such as TYPE="work,voice" is kept as one odd type instead of two. A PHOTO written as a data: URI but also marked ENCODING=BASE64 is not decoded and is kept as read. A format type like TYPE=JPEG next to a data: URI stays among the types and is ignored when the URI names no media type. An AGENT whose text value is a whole vCard is carried as plain text, not as a card. Each of these should convert to what the writer meant.

Today `lowerTypes` lower-cases and trims each TYPE parameter value and drops duplicates, but it treats each value as a single type. When a writer quotes a list, as in TYPE="work,voice", the value arrives as one string, so we get the type "work,voice". I will split each value on commas, trim and lower-case every piece, and apply the same empty check and duplicate check to each piece. The duplicate check then also covers TYPE=work;TYPE="work,voice", which should give "work" once.

In the decoding order, the declared encoding wins: if ENCODING is BASE64 or B we call `decodeBase64Value`, and only otherwise do we look for a value that starts with DATA:. A writer that marks a data: URI as base64 sends the whole "data:...;base64,..." string to the plain base64 decoder. That probably fails on the header and ends in `keepAsRead` with "its base64 does not decode". The value itself is the stronger evidence, so I will test for the DATA: prefix first, on the trimmed and unfolded raw value, and use the declared encoding only when that test fails.

Format types are handled unevenly. The base64 path searches the types for the first one `mediaTypeOfFormat` recognises, uses it as the media type, erases that one and stops. A second format type stays behind. The data: URI path never looks at the types at all, so TYPE=JPEG survives next to a URI. I will put this work in one helper that every binary path calls. It removes every recognised format type, keeps the first media type found, writes the remaining types back with `setTypes`, and returns an empty string when there is none. The base64 path uses its result, then falls back to sniffing as before. The data: URI path still prefers the media type in the URI header. It uses the typed one only when the header is empty, and only then sniffs. I call the helper after the base64 in the URI has decoded, so a value kept as read keeps its types.

AGENT is the harder case. Some writers put a whole card into the text value with escaped line breaks, and today `decodeText` leaves it as text. After decoding the text I will check AGENT and X-AGENT. If the plain form of the value, from `heldToPlain`, starts with BEGIN:VCARD (case-insensitive, after trimming spaces), I will split it on newlines and add each line to `property.nested`, so the embedded card is converted like an inline one. Any other AGENT value, such as a URI or a name, is left alone. If the plain text uses CRLF, each line would keep a trailing carriage return. That needs a look, or the nested reader has to accept it.

Other parts change with this. The reader gathers folded tags and collects a following inline card under the empty property before it, or under a new AGENT when there is none, and the 2.1 writer now escapes a lone backslash. I will check that nested lines built from text go through the same path as nested lines read from a file.

Tests should check the following. TYPE="work,voice" gives two types, and a repeated one appears only once. A data: URI with ENCODING=b decodes to binary with the media type from its header. A data: URI with no media type plus TYPE=JPEG gets the JPEG media type, and JPEG is gone from the types. Base64 with TYPE=JPEG,GIF drops both and takes JPEG. A text AGENT holding BEGIN:VCARD through END:VCARD comes out as a nested card, while an AGENT holding a URI stays as it is.